The main window opens and manages the user's game library privately. Tests and benchmarks therefore cannot hold, or share across restarts, the library a window works on. The window should instead act on a library that its owner supplies and that outlives it. This lets the test harness and the benches create one per data folder and hand it to each window they start.

Today every place that builds a Form1 passes only the config, the network manager, the message box and the URL opener. The window works out its own library from the config internally. The test fixture WindowUnderTest builds Form1 in two places, the constructor and restart(). TestSaves builds it twice more with the same argument list. Form1's constructor is about to take a Library pointer right after the config. Rather than repeat the longer argument list at each site, I'll give the fixture one newWindow(config) helper. The constructor, restart() and TestSaves all go through it.

The fixture owns a Library member made from folder.config().dataDir(). It is declared after folder so the folder exists first, and the folder keeps its data directory across restarts. Because window is reset before the next one is made, one Library serves every restart, which is the lifetime Form1 now requires. The benches and WindowSession need the same treatment. Tests should pin down that a restarted window still sees the games recorded by the one before it.